The emulator exits 0 even when, at the end, it fails to store the chips' state file. When the state file's folder is missing, it starts and only loses the state on shutdown. An alias refusal gets a misleading "cannot open the line" prefix. Start should refuse early, report clearly, and exit non-zero when state is lost.

Today Start loads the state file only when it exists. A path whose folder is missing or not writable passes silently, and the failure only appears when Stop tries to store. Stop reports that on standard error, but the caller has no way to find out afterwards, so main returns 0. I'll check the folder first in Start, before anything is opened, so the refusal happens up front. I'll also add a StateKept query: true when there is no state file, otherwise not unsaved. That way main can exit with 1 after Stop. It's better than making Stop throw, since Stop also has to run in the destructor.

In Start, every exception from OpenLine is wrapped as "cannot open the line: …". I'll catch AliasRefused separately, still close the line, and rethrow it unchanged, so the user sees "COM4 is taken" directly. Tests should cover a missing state folder (exit 1 with the folder named, no alias left behind), a store that fails at the end being reported, and the foreign aliases staying untouched.